The zip reader builds its "damaged archive" messages through a private one-line helper that only forwards to the standard number-to-string conversion. Anyone reading these messages has to look up the wrapper to learn that it adds nothing. Elsewhere a small attribute predicate for protected system folders sits in the file-attribute module and its header, probably with no remaining callers. I want these indirections gone so the code says directly what it does. The wording of every diagnostic must stay exactly the same, since users and tests depend on it.

Right now the zip reading code formats every number in its error text through `Num`, which takes a `std::uint64_t` and returns `std::to_string(n)`. It is used in `ReadEndRecord`, `ReadEntries` and `CheckEntries` for offsets, entry counts, sizes and the limits from `limits::kMaxZipEntries` and `limits::kMaxZipDirectoryBytes`. It has no other role: no padding, no hex, no grouping. A reader meeting `Num(end64)` has to go and check that, and the name even hints at some special formatting that isn't there.

The plain fix is to call `std::to_string` at each site and delete the helper. I considered keeping a named helper because it might later give uniform formatting, for example hex offsets. But nothing asks for that, and every message already reads as decimal. If a formatting policy ever comes, it can be added then under a name that describes it. So I'm removing it rather than renaming or extending it.

One subtlety is that `Num` converted every argument to `std::uint64_t` first. Now `std::to_string` picks the overload from each argument's own type. `end64`, `d.size`, `d.offset`, `endAt`, `e.local` and `e.stored` look 64-bit unsigned. `at` and `entries.size()` are `std::size_t`. I still need to check the types of `entriesHere`, `entries`, `declared` and the two limit constants. For any unsigned or non-negative value the decimal text is the same. A narrow unsigned type would be promoted to `int`, which is still fine for non-negative values. The only case that would change output is a signed variable holding a negative value, which `Num` would have printed as a huge wrapped number. These are counts and offsets read as unsigned fields, so probably nothing signed is involved, but I'll confirm the declarations. I also need to make sure no call becomes ambiguous among the `to_string` overloads. The expression `limits::kMaxZipDirectoryBytes >> 20` keeps the constant's type, so the MiB figure is unchanged.

Spelling out `std::to_string` makes several concatenations longer. I'll rewrap them to the project's column limit, continuing under the opening of the argument to `damaged`, and keep every literal fragment, including spaces and parentheses, character for character. The wrapped lines are the easiest place to drop a space at a break, so each one, such as " and " and " entries, more than ", gets a careful reread.

Alongside this I'm dropping `IsProtectedSystemFolder` and its declaration and comment from the attribute header. It only compared an attribute value against 22 and 1046. Before deleting it I need to search the project for callers and remove or inline any that remain. The header's other declarations, `AttributeValue` and the wildcard matching, stay as they are. Nothing in the zip file depends on it; it's the same kind of tidy-up.

For tests, what matters is that the diagnostics are unchanged. I'd pin the exact message text for a few crafted damaged archives. One should declare a different entry count from the one it holds, giving "the zip directory declares N entries but holds M". One should have a directory running past the end record. One should exceed the entry limit, which checks both numbers in "has X entries, more than Y". One should have the zip64 end record offset outside the file. Large offsets above 32 bits are worth one case, to show the 64-bit values still print in full. If there are tests on attribute matching, they should still compile once the predicate is gone.